In a 3GP file whose sound starts with an encoder priming frame stamped before time zero, the first beep in clip 1 comes 28 ms late. The frame is lost when we seek to the start. The first clip's sound should start whole and in sync with its pictures. That 3GP sync case should then pass alongside the others.

Today Seek on a seekable source always seeks when asked for time 0. For the MPEG family it jumps to the first byte; otherwise it goes through a time-based seek. A time seek to 0 skips packets stamped before 0. In a 3GP that probably includes the AAC or other sound encoder's priming frame. Without it the decoder cannot sound the first real frame whole, which is the 28 ms shift.

If nothing has been read since open, the demuxer already stands at the start, so the simplest fix is to skip the seek entirely in that case. I'll add an m_readSinceOpen member, false by default, and set it in ReadRaw after every av_read_frame call, including failed ones. A later seek to 0 after reading still goes through the normal path. Non-seekable sources keep their current behaviour. The 3gp_h263_16khz_count case moves from PendingCases into Cases, and the note on pending cases drops the 3GP sentence.